The library's data layer still carries the demo's table-creation and sample-model loading, even though only the demo uses them. That setup should belong to the demo itself, so the library exposes only what a host needs and the demo still creates and fills a fresh database.

Today openDemoDatabase opens the database, and when its tables do not include KX09_INDICE (compared case-insensitively) it calls K7X_DoruVevuzu::data::createSchema and then loadSampleModel from data/Schema.h. After that it installs the sample documents. So the demo reaches into the library's data namespace for something that is really the demo's own fixture. I want the schema and sample model to sit next to DemoDatabase under a demo namespace, included as a local "Schema.h". The call sites keep the same arguments and the same KX09_INDICE guard. I am choosing a move over keeping a thin forwarder in data, because a forwarder would leave the library still owning demo content.

The library copy of Schema and its build entries probably go away. Any other user, such as tests that build a schema through data::, still needs a look. The schema code may also rely on how the connection was set up. Elsewhere in this work the component stops changing connection settings, such as turning on standard_conforming_strings, and binds every value instead. So the moved statements should bind values or use no backslash-sensitive literals. A test should open a fresh location and check that KX09_INDICE and the sample rows exist. It should then reopen the same location and confirm the schema is not recreated.